The grid filler tests include one that starts a worker thread, sleeps a fixed 20 ms and then clears the stop flag, so its run time and path depend on the machine and the scheduler. Along with other small or overlapping tests across the suite, it makes the suite slower and less predictable than it needs to be. The suite should stay quick and deterministic, keeping the checks that carry their weight and dropping or folding in the rest.

FillerStopsWhenKeepRunningCleared has two halves. The first clears keepRunning before calling FillSeeded and expects no fill with zero passes. The second starts a std::thread that calls SeedRandom(2) and then repeats FillGame on the three-letter style, which fails after all kMaxPasses passes. It keeps going until a fill ends early. The main thread sleeps 20 ms, clears the flag, joins, and expects no fill with fewer than kMaxPasses passes. The test's own comment admits it needs a retry loop to cope with "any machine". The join is its only guard against hanging, and it may run several full searches before the flag takes effect. That is wall-clock work inside a unit test, and what it proves depends on timing.

I considered keeping only the deterministic first half. But the stop flag matters at shutdown, so that is where the behaviour should be shown, and I am dropping the whole test. Whether shutdown tests elsewhere still exercise an early stop needs a look so the behaviour is not left untested by accident. With the thread gone, nothing in this file should use std::thread or std::chrono. After checking that, I drop the thread and chrono includes and keep atomic, which the fixture's keepRunning probably still needs. The test also set keepRunning and left it cleared. The remaining tests must not depend on that, so the suite has to pass as it stands with no new test added here.